In the benchmark that compares the imset program with a baseline and counts how each statement was decided, the word "route" is ambiguous. Here it means which mechanism settled a statement: the rules, the convex seeds, the linear equations, marginals, or the LP. Other parts of the project use "route" for how the exact LP answer was read off. One word for two ideas makes the code and its output description harder to read. I want this benchmark to use its own clear term for "how a statement was decided", with no change to what it measures or prints.

The benchmark keeps a small tally struct called `Routes` with counters for rules, seeds, linear, marginal, lp and undecided, plus the number of LPs, the most rows, and the elapsed seconds. `decide` walks the case's queries. Closure queries count each elementary statement by whether the rules derived it, or whether the closure's fate is refuted, implied or undecided. Single "-" queries compare engine stats before and after to see which model source refuted the target. `count_refuted` maps a `ModelSource` onto the right counter. The header comment says the program reports "how many statements each route decided".

None of this is wrong. The trouble is only the name. The comment above the struct already describes it as "How the statements were decided". Meanwhile the LP engine's own speed benchmark and its agreement test use "route" for something else: which exact reading answered an LP (floating optimum, basis solved in rationals, rational simplex). In that code the word is being replaced by "readings". If I leave `Routes` here, the project keeps a type of that name meaning yet another thing. So this struct needs a name that says what it counts.

I'll call it `DecidedBy`, since each field answers "decided by what?", and rename the local variable and the `count_refuted` parameter from `routes` to `decided`, so that expressions read as `++decided.rules` or `decided.lps += s.lps`. I'll also change the header comment from "each route decided" to "each way decided". I considered reusing "readings" for consistency with the LP benchmark, but that would be wrong here: these counters are not readings of an LP optimum. Most of them, the rules, seeds, linear equations and marginals, never touch the LP at all. A separate word keeps the two ideas apart. I'll keep `r` as the short name in `main`, because the printf call reads fields from it and nothing there needs to change.

One small detail: the chained conditional passed to `count_refuted` in the single-query branch is aligned under the second argument. `decided` is one character longer than `routes`, so the continuation lines need one more space of indentation to stay aligned, or the formatter will flag them. Nothing else in the logic moves. The ModelSource tests, the fate checks, the stats comparisons and the order of counters stay as they are.

The printed table, with its column order and format string, is untouched. The struct's field names are also unchanged, so nothing that reads `r.rules`, `r.seeds` and so on needs editing. The related renames elsewhere, `proofs` to `certificates` in the closure and `Routes` to `Readings` in the LP code, are separate edits. This file does not depend on them, because it only reads `closure.fate`, `closure.source`, `closure.model_sources` and `closure.lps`. I should still grep the rest of the benchmarks and docs for leftover uses of "route" in this sense, and update any that describe this table.

Since this is purely a rename, the thing to check is that behaviour is identical. The benchmark should compile cleanly, and running it, including with `--only CASE` on a single case, should print the same counts in the same columns as before for the same inputs. Timings will differ from run to run anyway. Any existing test that builds the benchmarks should keep passing, and no new test is needed beyond confirming the output table is unchanged.